Network requests made on the main thread do not share one network manager. The main interface keeps its own, and other clients may make theirs, so connection reuse, settings and shutdown are split across several managers. Every main-thread request should go through one manager that outlives its users.

Right now MainInterface owns a QNetworkAccessManager named m_network and passes it to the rating prompt and the quiz page. Anything built outside MainInterface cannot reach it, and it dies with MainInterface even though Installation lives longer. The Quizlet client, for example, apparently creates its own manager today. So I am moving the manager into Installation and exposing it through a network() accessor. I am placing m_network before m_dropboxController, because that member stays last: its queued runs use everything declared above it, and the manager has to outlive it too.

MainInterface then drops its own member and its QNetworkAccessManager include, and passes installation.network() wherever it passed m_network. QuizletClient's constructor takes the manager as a parameter, so its tests give it a fixture-owned manager. Those tests should still pin down that requests complete on the main thread and that the answer cache stays per client. The quiz-setup fetch is moving to a bounded-request helper with a deadline, and a test should cover a trickling server being cut off at that deadline.